Several test files each carry their own copy of the sample-image builder and of the helper that turns case labels into test names. The copies have already drifted apart; for example, the image payload is filled by different pseudo-random generators. The tests should share one definition of each helper, so that a change to the image layout is made in one place and every test picks it up.

This header defines an inline MakeImage(payload, seed) that builds a small image: the 0xEC 0xFE magic, version 1, the total size as little-endian bytes at offset 4, one Empty directory entry, and xorshift-filled payload from offset 20, with the size rounded up to a multiple of 4. The real-serial test file has its own local MakeImage in an anonymous namespace. Its header bytes are nearly the same, but it fills the payload with a different linear congruential generator, takes no seed, and does not zero bytes 12–19. That is the drift I want gone. I'll move the builder into tests/support/sample_image.h, include it here and in that test, and delete both local copies. The shared version needs to keep the seed parameter, because callers of this header probably pass it.

The duplicated LabelName template in the tokenizer and macro-file tests gets the same treatment. It moves into tests/support/label_name.h and is referenced as testing::LabelName. The generated test names must not change. For the serial test, the payload bytes will differ from before; that should be fine as long as the test only compares what it sends with what arrives and does not check fixed bytes. I still need to confirm that. A quick test should check the shared image's magic, its size field, and that the payload is deterministic for a given seed.